The desktop game's data-folder search, per-user save folder and "open in browser" action are hard-wired to Linux: they read /proc/self/exe, follow the XDG rules, call mkdir, and shell out to xdg-open. That blocks any port to another operating system. The rules for which folders to use should belong to each operating system, and the search should just try them in order. Two more fixes are wanted. When the save folder cannot be created, the player should be told once, and the game should carry on without saving. New save folders and files must always remain usable by their owner, whatever the umask.

Right now `LocateInstallPaths` mixes two things. One is the search itself. The other is Linux policy. It resolves `/proc/self/exe` and builds three candidates: `./data/`, `<exe dir>/data/`, and `<exe dir>/../share/games/brindlewick/data/`. It tidies the two beside the executable with `lexically_normal` and a trailing '/'. It then assigns a state folder only when the match is at index 2, through `UserStateFolder`, which uses `XDG_DATA_HOME` or `HOME`. `MakeFolders` calls `mkdir` with 0700 on each path part. In the game class, `ShellOpen` builds an `xdg-open` command string and passes it to `system`. None of this compiles or makes sense off POSIX, and the `i == 2` check ties the state folder to a position in a list instead of to the folder it belongs with.

I want the search to take an ordered list of choices, where each choice pairs a data folder with its own state folder. The first choice whose folder passes `isDataFolder` wins, and it carries its state folder along. `tried` still lists every candidate in order, so `MissingDataMessage` stays the same. The operating-system layer (`os::DataFolderChoices`, `os::IsRegularFile`, `os::MakeFolders`, `os::ShellOpen`) owns the rest. The POSIX rules keep the same three folders and the XDG fallback, built from an explicit exe path and environment values so the tests can drive them. I could have added `#ifdef` branches inside this file, but that would keep the index coupling and spread OS knowledge across the portable code. With the new shape, the portable file needs nothing beyond the platform game header. The header comments also change from "ends in '/'" to "ends in a separator".

There are a few edge cases. With no known executable, only `./data/` is tried, and the test asserts exactly that. When nothing matches, `dataFolder` is cleared, as before. If neither XDG_DATA_HOME nor HOME is absolute, the state folder stays empty, which means the starting folder. `mkdir` with 0700 is still filtered by the umask. Under umask 0777 the new folder would be unusable and the save would fail, so the POSIX folder and file creation probably needs to set the owner bits explicitly. I still need to check the state-file write path to confirm it does.

In `PlGlfwGame::WriteStateFile`, a failed folder creation currently just returns -1 and says nothing. I'll keep returning -1 so the game plays on, but print "Cannot create the save folder <folder>: playing on without saving" the first time only, tracked by a member flag. `ShellOpen` hands a UTF-8 string to the OS layer. The headless game currently uses `Widen` on its data path; I'll decode it as UTF-8 instead, to match how the OS layer returns folder names. It also gains a `StateFilePath` override that does the same for its state file.

The tests should build choices with `PosixDataFolderChoices` and check the existing search results. They should save under umask 0777, then check that the state folder has the owner's 0700 bits and the state file has the 0600 bits. They should also put a plain file where a parent folder should be, save twice, and check that both saves return -1 and that captured stdout contains the message exactly once.